The copies count is read by different rules in different places. The label's "vev:copies" (the merge file's values lines) and the RMF file's "copies" of "DDP" (the job) do not agree. On the label, a number too big for a count quietly becomes one copy. In the job, a hugely negative number is refused as too many. The refusal line also does not show the value as written. One rule should apply everywhere: missing, not a number or below 1 means 1; above the limit is refused and names what was written.

Today the producer keeps an int FCopies, filled by CopiesByRule(params.GetValueAsInt("Copies")), which only lifts values below 1 up to 1. The source has its own CopiesText. It returns INT_MAX for an all-digit text that TryStrToInt cannot fit, so the job gets refused. Its sign check skips a leading '-' as well as '+', so "-99999999999999999999" also becomes INT_MAX and is refused, although it is below 1. The net publisher's LabelCopies falls back to 1 whenever TryStrToInt fails, so a label with "2147483648" makes one copy. Its refusal formats the clamped int with %d, not the text the file holds. I want a single reader on the producer thread, ReadCopies, returning a small TCopies with the count and the trimmed written text, plus TooMany() against kMaxCopies. Both the source and the label can then share it. An overflowing positive whole number becomes INT_MAX, and a negative one stays at 1. The whole-number test should accept the same forms the integer reading takes, a sign and decimal digits or "$", "x" or "0x" with hex digits, so the size check and the parse agree.

The job parameter then carries the count, or the written text when it is too many, and the producer reads it as a string through ReadCopies. Callers use FCopies.Count, and LabelCopies returns TCopies. A test should run one table through both the label and the source's job params. It should cover "2", "0", "many", "", "1000", "1001", "2147483648", "+99999999999999999999", "-2147483649" and "-99999999999999999999". Each refusal must name the text as written.